The import tool promises that a failed run leaves the installation folder as it was, but it doesn't always. DESCRIPT and REFERENC are replaced before the table is written. So when the table write fails (a full disk, or a folder sitting at the table's name), the folder is left half-changed. Any failure before the final step should change nothing. A NIST export list given without `--spectrum` should be refused with an error that names `--spectrum`. Each bad-input refusal should say plainly what is wrong, and the tests should check this.

Today `WriteFiles` saves the descriptions, then the references, then the table. Each goes through `WriteFileAtomically`, and they are chained with `||`. Each file is atomic on its own, but the three together are not. The comment argues that DESCRIPT and REFERENC only grow, so an older table stays valid. That is true, but it breaks the promise the class header makes: "a failure before writing changes nothing". A table write that fails after the first two renames leaves new texts in DESCRIPT and REFERENC with no table using them. A folder at `<table>.swt` is the worst case, because it only shows up at the last rename.

The fix I want separates writing from renaming. I write all three contents to temporary files first and rename only once every one is on disk, keeping the order DESCRIPT, REFERENC, table. I could have reordered the existing chain to write the table first, but that just moves the problem: a failed REFERENC would then leave a table pointing at texts that don't exist. So the text classes stop saving themselves. `Save` goes, and `Path()` exposes where `Content()` belongs, so the write step can hand both to a replacement object that owns the temporaries. On failure those temporaries must be removed, otherwise the folder snapshot differs even though nothing was renamed.

A folder at the table path should not reach the write step at all. I check it while loading the installation, before ELEMENTS is read. If something exists there and is not a regular file, the run stops with bad input (status 2) and an error saying the path is not a file. Format guessing also moves into `NistReader::Recognises`, so one piece of code decides what counts as a NIST header. I still need to check that a header like `obs_wl_air(A),intens` is recognised, so that it reaches the missing-spectrum error rather than being read as a plain CSV.

For tests, each failure case can carry a message fragment, and the parametrised test checks that stderr contains it. That way "Cannot read", "lists no elements", "is not a file" and "--spectrum" are fixed as what the user sees, not just a nonzero status. Cases without a message default to an empty string, which always matches. I also add a case for the table name being a folder and one for a NIST export without a spectrum.

The harder test is a write failure partway through. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The import probably runs in-process, which is what lets this limit apply to it. The helper only lowers the soft limit, caps it at the hard limit, and restores both the limit and the old handler when it goes out of scope. The test asserts that the limit actually took hold. The input is a thousand lines with one new description and one new reference. That keeps the DESCRIPT and REFERENC temporaries small while the table grows well past the limit.

That test expects status 1 (a write failure, not bad input), an error that names `new.swt`, and a folder snapshot identical to the one taken before the run. I put an existing 18-byte `new.swt` in the folder so the snapshot also proves the old table survives. Without the two-phase write, DESCRIPT and REFERENC would already have changed, and the snapshot comparison is what catches that.